A skill fetch that walks a repository's listings today ends only on a listing met twice or nested too deeply, so a very wide tree can keep it walking and holding data. The bearer token also goes to URLs named by an answer that arrived through a redirect. Both need bounding.

Right now the walk stops on two conditions: a listing seen twice, or nesting past the depth limit. Nothing caps how many listings or entries one walk takes. Every listing above the current one stays in memory while its children are walked. On the token side, I keep it off the redirect hop itself. But once a redirected listing answers, the URLs it names are still requested with the token. That lets a redirect decide where the token goes anyway.

I plan to end the walk once it has taken more listings or entries than one walk may. For each listing below which the walk still sits, I keep only the entries not yet walked, as JSON text, rather than the whole parsed listing, so memory tracks the remaining work. I mark any answer reached through a redirect, and send URLs it names without the token. The header comment describing these rules needs updating. Tests should pin four things: a wide tree stops at the listing cap, a single big listing stops at the entry cap, a listing just inside both limits still completes, and a redirected listing's download URLs arrive without an Authorization header.